AtlasNode and SpriteBatchNode each carry their own copy of the same texture-atlas handling: building and swapping in a fresh TextureAtlas, reading the texture back, refusing a null texture in setTexture, and choosing the blend function from the texture's premultiplied alpha. The copies can drift apart quietly. The colour-times-opacity arithmetic is also repeated in AtlasNode, Label and LabelLetter. I want one shared home for each of these, so both node types behave identically. Observable behaviour, including the refusal log and the truncating colour scaling, must not change.

Today AtlasNode::initWithTexture allocates a TextureAtlas with nothrow new and returns false if that fails. It then initialises the atlas with the texture and capacity, releasing it and returning false on failure. Otherwise it releases any previous atlas and stores the new one. SpriteBatchNode::initWithTexture has the same block. Both getTexture methods read the texture through a possibly null textureAtlas_. Both setTexture methods log a refusal for a null texture, return quietly when there is no atlas, and otherwise set the texture and refresh the blend function. The blend choice is the same rule written two ways: premultiplied when there is no texture or the texture has premultiplied alpha, non-premultiplied otherwise. AtlasNode additionally sets opacityModifyRGB from that result.

I'm pulling these into a small scene-level helper, atlastexture. It has replaceAtlas for the build-and-swap, textureOf for the getter, replaceTexture for the guarded setter, and blendFuncFor for the rule. Each node keeps its own updateBlendFunc, because AtlasNode's also drives setOpacityModifyRGB and SpriteBatchNode's does not. A common base class would be the heavier alternative. The two nodes don't otherwise share a hierarchy for this, and free functions over the atlas pointer keep ownership where it is. For the colour work, the same three-line truncating multiply appears in AtlasNode::setColor, Label::updateColor and LabelLetter::updateColor, so it becomes scaledByOpacity next to Color3B.

Edge cases need care. blendFuncFor(nullptr) has to return ALPHA_PREMULTIPLIED, matching both old versions. replaceTexture must return true only when the texture is non-null and an atlas exists, so updateBlendFunc runs in exactly the cases it did before. It takes the caller's name so the log still identifies AtlasNode::setTexture or SpriteBatchNode::setTexture. I still need to check that it builds the same "refused a null texture" wording. replaceAtlas must not touch textureAtlas_ on any failure path, and must release the old atlas only after the new one has initialised. The capacity type differs between callers: SpriteBatchNode passes an int64_t, and AtlasNode passes whatever its capacity parameter is. The helper's signature has to accept both without a narrowing surprise. In setColor, getDisplayedOpacity now feeds a uint8_t parameter directly. The product still promotes to int, so there is no overflow.

With the explicit allocation and logging gone, AtlasNode no longer needs Log.h or <new>. It needs the new helper header instead, and SpriteBatchNode includes it too. I should probably check whether SpriteBatchNode still uses log, std::nothrow or <new> elsewhere before trimming its includes.

A test should pin the truncation in scaledByOpacity. Full opacity keeps the colour, zero gives black, and half opacity rounds down: 255,128,1 at 128 becomes 128,64,0. The existing sprite render test should keep passing, which covers the blend and atlas paths end to end.